The rule for which computed occurrence of an event falls on a given day is private to the calendar item loader, so any other part of the browser that needs the same answer has to repeat it and risks drifting from it. That rule should be defined once, in a place the rest of the browser can use. The items the loader produces should keep exactly the start, end and occurrence values they have today.

Today LoadCalItems turns each day from QueryEventDays into seconds and passes it to a file-local OccurrenceOn. That function walks the event's Periods and picks the first period that starts before the day ends and either ends after the day starts or starts exactly at the day's start. The last condition lets a zero-length event at midnight count for that day. It then writes the start and end into the item through out-parameters and returns whether it found one. Because it sits in an anonymous namespace, nothing else can ask the same question, and any other place that needs it would have to copy the loop.

I'll move the rule into a shared OccurrencePeriodOn that takes the event and the day's DateValue and returns a pointer to the matching quillet::Period, or null when none touches the day. Turning the day into seconds then happens inside the helper, so the loader no longer needs its own dayStart. A pointer suits other callers better than out-parameters because each caller can read only what it needs from the period. The loader computes End from the period's duration itself, as before. The pointer refers into the event's own periods, which is fine here because it is read at once, before anything changes the event. The shared version must keep the same bounds, including the exact-start case. I still need to check any other places that did this by hand and point them at the helper.

Tests should pin an event spanning several days, a zero-length event at midnight, and a repeating event on days with and without an occurrence. They should also cover the else branch taken when no period matches.